When exporting a project fails, no project message describes the failure the way saving and opening failures are described. Users get no clear, translatable explanation of what went wrong. Export failures should get their own translatable message, alongside the existing one for a failed save, so the user learns which file could not be written. The message list should also have one place that holds each message's English text, so that text cannot drift.

The `Entry` enum numbers the project messages from 480 (`OpenFailed`) to 497 (`SaveFailed`). Each entry has a trailing comment that repeats its English text. An `EnglishText` struct comes right after the enum, and it probably holds those same texts. So every message is written twice, once as a comment and once as real text, and the two can drift apart. Export has no entry of its own, so an export failure probably either reuses the save message or shows untranslated text. I add a new entry at 498, the next free number after `SaveFailed`. I keep every existing number as it is, because translations are probably keyed by these integers, and renumbering would quietly break them. I also drop the duplicated comments and point the enum's header comment at the English texts that follow, so that table is the only source.

More has to change. The English table needs a text for the new entry, probably worded like the save message, with the path following. Any translation catalogues need an entry for 498. The export code path needs to report this entry instead of whatever it does now. I should check that nothing reads the removed comments, for example a script that extracts strings. A test should check that a failed export produces entry 498 with its text and the target path. It should also check that every `Entry` value, including the new one, has an English text, and that 480–497 keep their numbers.